The TRF round-trip test compares each player field by field, with eight separate expectations per player, and this makes the test long and noisy. When a round-trip breaks, the failures come out scattered across many lines. I want each player compared as a whole in a single expectation, so one failure shows the full mismatch at a glance. It should still cover the same fields: identity, rating, FIDE ID, on/off and the complete histories.

The loop in RoundTripKeepsPlayersHistoriesAndResults goes over every player. For each one it checks ArrivalID, ELO, FideID, OnOff, ColourHistory, OpponentHistory, PointsHistory and Points separately, and the history checks carry the ArrivalID as a note. Other store tests are being trimmed in the same style, and the shared support header now offers testing::Histories. That helper joins a player's colours, opponents, points per round and total, the total through DecimalText, into one space-separated string. I'll build a small local lambda that puts ArrivalID, ELO, FideID and OnOff ahead of that string, then compare copy against original for each index with a single EXPECT_EQ. Because the ArrivalID sits at the front of the string, any failure names the player, so the separate streamed notes are no longer needed.

One side effect is that Points is now compared through its decimal text and not as a double. Two totals that differ only below what DecimalText prints would look equal; for round-trip points in half steps that probably doesn't matter. The file must pick up the support header that declares Histories, and that still needs checking. The name checks and the ASSERT on PlayerCount stay the same. The test should still fail whenever any of those fields, or any round's entry, differs after export and re-import.